Drop shadows with a very large blur size misbehave. Once the blur is wide enough, the kernel's squared tap indices overflow an int, and the weighted pixel sums can overflow as well. A blur of 1e9 or infinity has no sensible kernel length at all. Any finite or infinite blur size should give a well-defined shadow. Past some width, the shadow should look just like the widest supported blur, since it has nearly faded by then. The result must still match the straightforward reference blur exactly.

Today `ApplyLayerDropShadow` sets x to the larger of `mBlurSize` times the bitmap's scale and draw scale plus one, and 1. It then takes `ceil(x)` as the tap count and resizes the kernel buffer to that. Nothing bounds x from above. An infinite or 1e9 blur asks `FloatToInt` for an absurd tap count and a buffer to match. Moderately large blurs get through but still break. `MakeBlurKernel` computes `i * i` in int, which overflows once i passes about 46340. In `GaussianBlurSwap`, each tap adds up to 255 × 510 to an unsigned sum, so a few tens of thousands of taps can wrap it.

I will clamp x in float to a maximum tap count before the ceil, so infinity and huge values land on the cap. The test expects the cap at 32768. Cutting the kernel is acceptable because a blur that wide has all but faded the shadow. Rejecting large sizes instead would drop shadows users expect to see. To be thorough I will also square i in float inside `MakeBlurKernel`, which gives the same rounded weights with no int to overflow. In `GaussianBlurSwap`, taps farther out than the row's width only meet pixels outside it, which read as zero. I can therefore stop the inner loop at the smaller of n and width, and a 32768-tap kernel on a small layer stays cheap.

The new test should cover blur sizes below the cap (3e4, whose extent is 30001), right at it (32767), and past it (5e4, 1e9, infinity). It fills random alpha into a small 7×5 layer and checks every mask pixel against `NaiveBlur`, using a kernel built by `MakeBlurKernel` at the expected extent. It also checks that the mask has the right size. Layers too large for a framebuffer are a separate edge, to be covered by a drawing test.